When a game is started and its launch record holds a path ending in "/." or "/..", the game has no usable stub name. Instead of doing nothing, the start script can end up treating /tmp itself, or "/", as the game's mount point. It can then mount or unmount there, change the game's stub file, or remove files /tmp depends on. This should behave like the case with no launch record at all: nothing is mounted or unmounted, /tmp keeps its files, the stub stays untouched, and the game menu can start again afterwards. This matters for both fba and per-game cores.

Today the test for a game with no stub name covers one situation: fba started after /tmp/retro_tmp has been removed. It checks four things. The exit status is 0. No "MOUNTING" or `touch "` appears in the output. No /.srm is created. The mount points are the same as before. That leaves a gap. A launch record can exist and still give no stub name, because the game path ends in "/." or "/..". Taking the last component of such a path as a name gives "." or "..". Appended to /tmp, that names /tmp itself or "/". The start logic probably needs to reject those components the same way it rejects an empty name, and I still need to check where the stub name is derived and how per-game cores in tolvane.xml are matched.

I am turning the single test into a table of cases instead of writing separate tests. The setup and the assertions are the same for all of them, and only the launch record, an optional rom entry and the command line differ. The cases are fba with no record, fba with the game path gba/. and with gba/.., and a retroarch command with the usual -v -f arguments plus kMgba. For that last one, tolvane.xml gets a `<rom name="." core="gpsp"/>` entry inserted just after `<roms>`. That case matters because a rom literally named "." could otherwise select a per-game core and drive the same mount path through another branch.

Each case builds a fresh Console so the cases do not leak state into each other. The gamePath string is empty for the case with no record, and that case removes /tmp/retro_tmp. The others write a record with sample::launchRecord. Before running, I capture the stub file for "Star Pilot.gba" and the current mount points.

The old assertions stay. I add checks that the stub text is unchanged and that /tmp/tolvane and /tmp/retro_tmp still exist. An unmount or cleanup aimed at "/tmp/." would be expected to damage those, so they should catch it. Keeping /tmp/retro_tmp also means the record is left in place rather than consumed. Every message is tagged with c.name so a failure points to its case.

Last, the test runs gamemenu on the same console afterwards. It expects status 0, a "STARTING GAMEMENU" line in the output, and "gamemenu" in the journal. That shows the refused start does not leave the console unable to return to the menu.